The settings object `opt`, built from the command line and config, also carries what a run accumulates while it works. That includes the open output-document stream, whether that stream is a regular file, the byte and file counters, and the overflow flag. Because of this, the settings cannot be treated as fixed once parsed. Tests cannot reset a run's counters and stream without rebuilding the options. Concurrent retrievals would also end up writing into the configuration itself. The per-run state should be kept apart from the configuration, and visible behaviour should stay the same.

In this file the helpers that deal with the output document all read `opt.output_document_stream`. These are `regular_output_document`, `output_document_position`, `local_restart_offset` and `stamp_written_file`. `record_saved_file` bumps `opt.downloaded_files`. Elsewhere, the driver opens that stream into `opt` and sets `opt.output_document_regular`, and the summary reads `opt.downloaded` and `opt.downloaded_overflow`. These are things a run holds and counts, not things the user chose. I want a separate record for them, one per run, that the driver fills in and prints at cleanup. The retrieval layers would only add to its counters, and a test could start over by assigning it a fresh value. I'll add a header declaring that struct and a global `current_run`. Passing a context object through every retrieval call would be cleaner for concurrency, but it would touch every signature. A single shared record with a documented locking expectation is the smaller step. The settings themselves get the opposite treatment: code that has to mutate them, like `apply_derived_settings`, is handed an explicit `options &` from `writable_settings()`, so the mutable path is visible.

Here the work is mostly mechanical. Every use of the stream switches to `current_run.output_document`, and the file counter becomes `current_run.downloaded_files`. `output_document_regular` becomes a real bool, and the ftp and utility code that also reads these fields needs the same switch. The semantics must not drift. The `outputdocument != "-"` check still comes from `opt`, because the name is configuration, and with no output document the restart offset still falls back to the local file's size.

Alongside this, `read_result` is becoming an enum (`copy_result::not_read`, `ended`, …). That means `report_transfer_outcome` can no longer test `read_result >= 0`. It checks `r.read_clean` instead, which presumably is set wherever the report is built. I'll check that it matches the old non-negative meaning, including the already-retrieved and noclobber cases that now set `ended`. Tests should pin three things. The file count and byte total in the summary must match the old behaviour. Writing to a regular output file should still restart and stamp correctly. Resetting `current_run` between runs should clear the counters and the stream.